The tests reach the sheet window's pictures and captions through accessors on the window that hand out widget pointers, such as imagex, labelx and label1. That ties every test to the pieces being widgets. The sheet's pictures, captions and title need to be reachable from the tests however the window draws them, so the tests keep working and keep meaning the same thing.

In this file, two spots still go through the window's widget accessor. The mixed-sheet fixture takes `form2().imagex(n)` as an `ImageBox*` to find where to double-click. The equal-spacing test measures `twipsGeometry(f.form2().imagex(1))` and clicks at `imagex(1)->mapTo(...)`. The other test files are moving to a test-side lookup, `test::imagex(form, n)`, which returns a `test::SheetPiece`. I follow that here rather than keep a widget pointer, so the tests stop depending on the window exposing `ImageBox` widgets.

The piece still offers the `->mapTo`, `size()` and `rect()` calls the existing code uses, and there is a `twipsGeometry` overload for a piece. So the calls keep their shape and only the lookup changes. I bind it as a `const test::SheetPiece` value, not a pointer. The checks themselves stay as they are: the slot still measures 4800 by 3600 twips, and the double-click still lands on the visible part of the picture. The point of running these tests again afterwards is to confirm that the piece's mapping and geometry agree with what the widget used to report. Any remaining window-accessor uses elsewhere still need a look.